Every format loader's CheckFile repeats the same steps to sniff a file header: rewind, read a few bytes, clear the error state, rewind again. The DDS check does it too. The copies have already drifted apart; GIF skips the clearerr, for one. Header peeking should behave the same everywhere and live in one place.

Today kxoDDS::CheckFile seeks to the start and bails with 0 if that fails. It then freads up to 8 bytes into h, calls clearerr, and seeks back to 0 before testing for "DDS " followed by 124 and three zero bytes. PSD, PNM, PFM, HDR, PCP, BMP, PSP, MSP, CUTPAL, DEG and GIF all carry a near-identical copy, and GIF's version omits clearerr. I'm adding a shared KXF_PeekHead next to KXF_FileSize that rewinds, reads, clears the error flags, rewinds again, and returns the byte count. It returns 0 when the initial seek fails, which keeps the old early return intact. A short read on a tiny file still fails the n == 8 test. It also leaves the stream clear of EOF for the real loader.

I'm keeping the signature comparison inline in each loader, because every format's magic differs. The other loaders convert the same way. A test should check that a valid 8-byte DDS header is accepted, that a 4-byte file is rejected, and that the file position is back at 0 with no EOF flag after the check.